The font-and-colour dialog carries its own copy of the basic-colour picker: the sixteen named swatches, a "自定义..." entry that opens a colour dialog, and the code that tracks the current colour. This logic should live in one reusable colour box so other dialogs can offer the same picker without duplicating it.

Right now TFontColorDialog fills a plain QComboBox from kBasicColors with painted swatch icons and appends a "自定义..." item. It keeps the current value in color_. setColor matches a colour to a basic entry, or else paints the custom entry's icon and selects it. colorChosen, wired to QComboBox::activated, opens QColorDialog for the last item. That is all generic colour-picking behaviour bound to this one dialog, so I will move it into a TColorBox widget that exposes setColor and color.

The dialog then holds only a TColorBox pointer and drops color_, setColor and colorChosen, and selectedColor moves out of line to return cmbColor_->color(). selectedFont must read the colour from the box too, or it will return a stale value. The object name "cmbColor" and the label buddy stay, so lookups and the shortcut still work. A test should check that a non-basic initial colour round-trips, that a basic one selects its entry, and that cancelling the custom dialog keeps the previous colour.